Crash recovery writes the whole open document to disk in the background every so often. With a large document each of those writes builds a full copy of the text, a UTF-8 encoding of it and a SHA-256 over it. That costs a lot of time and memory, and it slows the typing it is meant never to disturb. Recovery snapshots of big documents should be written without first gathering the whole file in memory. Existing recovery files must still be readable, and a write that fails must still leave the previous snapshot untouched.

Today the background job in writeSnapshot calls recoveryText. That function joins the snapshot's pieces into one QString, replaces QChar::ParagraphSeparator with a line feed, and converts the result to UTF-8 with toUtf8. The bytes go into header.text. serialize then hashes them with SHA-256 and builds yet another buffer that holds the header and the text. AtomicFileWriter::write gets that buffer. So one snapshot means several whole-document copies, plus memory that has to be faulted in first, plus a slow hash.

My plan is to walk the snapshot piece by piece. A QStringEncoder encodes each piece, and I swap the paragraph separator's UTF-8 bytes, E2 80 A9, for a line feed inside each encoded piece. Because the encoder is stateful, a surrogate pair split across two pieces comes out right. Each encoded piece contains only whole characters, so the three-byte separator can never be split. The header has to state the length and checksum before the text, so I walk the snapshot twice: once to add up the length and checksum, and once to write. The encoding is cheap, so this beats buffering. For this to work, AtomicFileWriter needs a write that takes a fill callback, with writeAll taking a QByteArrayView. RecoveryFile needs a header(length, checksum) and an incremental checksumOf. A running SHA-256 would also work, but it is the slow part, so I am switching to CRC-32 through zlib, fed in steps so a size never overflows uInt.

parse has to keep accepting older files that carry sha256 and check crc32 on new ones. It should refuse a file that has neither. serialize stays in place, now built on header, for the callers that use it. The old QByteArray overloads of write become wrappers around a fill that hands over the bytes once. The lambda no longer mutates header, so it can lose its mutable.

Tests should cover several things. Pieces are written in order, including an empty piece and multibyte text. A fill that returns false, or a disk that runs out, leaves the old file and no temporary behind. The requested permissions are applied. On the recovery side, a text with paragraph separators and a surrogate pair that spans two pieces must round-trip, and an older SHA-256 file must still parse.